The expression class leaves too much of itself open to callers. Its pool bookkeeping, picture-name state and the candidate tables from the last random generation are all public fields. Recursive helpers can be called with any node. Writing a whole tree correctly requires the caller to clear an internal "picture name written" flag first. Reading requires passing in a root. Callers and tests reach into these internals, so they can easily corrupt a tree or drop the picture name on a second save. I want a narrow interface: whole-tree write and read entry points, read-only views of the pool and candidate state, and internals kept private.

Today almost everything in CQuilExpression is public. The pool counters (m_pCurrent, m_nBlocks, m_pBlocks, m_nCapacity, m_nUsed, m_pFirstBlock), the picture state (m_bPicNameWritten, m_bPicWarned, m_szPicture) and the generation tables are all open. Those tables are m_nTermCount, m_nFuncCount, and the kind and weight arrays, which are hard-sized to 32. Public methods include CopyNode, GenerateNode, ReadNode, ReadPictureName and a ReadExpression that takes a root node. GenerateNode exists only to refuse calls when m_pGenSettings or m_pRandom is null, because outside GenerateRandom it makes no sense. The test helper that turns a tree into text has to set e.m_bPicNameWritten = 0 by hand before calling WriteNode. Otherwise a second write quietly leaves the picture name out of the "PIC" node.

The root problem is that invariants live in the caller's hands. The picture name must go into the first "PIC" node of each write, which needs the flag cleared per write. A read must start from a reset pool. Generation must only run inside GenerateRandom. Pool counters must only move through NewNode and Reset. None of that is enforced, so the fix is to give whole-tree operations their own entry points and make the rest private.

Here is the plan. WriteExpression clears m_bPicNameWritten itself and writes from GetRoot(). WriteNode stays as a thin inline call to WriteNodeAt with depth 0 for writing a subtree. ReadExpression drops the root parameter, resets the pool itself and returns the root, or none when the text is not an expression. ReadPictureName moves to private, and the name read becomes visible through a const PictureName() accessor. CopyNode and GenerateNode go away. CopyFrom and GenerateRandom already cover the legitimate uses, and the private *At functions remain. GetCurrent goes as well. For tests that want to inspect the pool, a Pool() snapshot returns blocks, capacity, used and the current node by value.

The candidate tables become a CandidateLists struct exposed through LastCandidates() as a const reference. I size its arrays with kNumTerminalKinds and kNumFunctionKinds instead of 32, so they track the kind tables. I could have added one getter per field, but a single struct keeps the tests readable and the shape stable. m_bUsesPicture stays public. Reading, generating and UpdateUsesPicture all set it, and callers legitimately check it, so hiding it would only add a getter for no gain. Pool-exhaustion tests need to force a shortage, which a public API should not offer, so a friend ExpressionTestAccess gives tests that one back door.

Some things must change alongside this. The generation code writes into m_candidates and calls GenerateNodeAt directly. The guard that the wrapper provided is now implied, because only GenerateRandom reaches it. The writing code gains WriteExpression. The test text helper switches to WriteExpression, and the generation tests read LastCandidates(). Anything else that called CopyNode, GenerateNode, ReadNode, GetCurrent or the old two-argument ReadExpression, or that touched the moved fields, needs a search and a port. I expect the document load and save paths especially. One edge case matters: ReadExpression now resets the pool, so a caller that pre-filled a root or relied on keeping earlier nodes would change behaviour, and I need to check that none does.

Tests should pin down several behaviours. Calling WriteExpression twice on a tree with a "PIC" node gives identical output, with the name present both times. Only the first "PIC" node carries the name. WriteExpression returns 0 for an unwritable tree. ReadExpression on non-expression text returns none. Pool() reflects NewNode and Reset. The existing shuffle, count and weight checks still hold through LastCandidates().